The main window's tool bar and pipe tabs behave badly under the mouse. The Settings, Help and About buttons do not fit cleanly in the 62-pixel bar, so the frame drawn when hovering a button can be cut off at the bar's edge. Hovering a pipe-family tab gives no feedback at all. The first button should start 8 pixels from the left. Every button should lie wholly inside the bar, side by side. The tab under the pointer, and only that tab, should be highlighted, and the highlight should follow the pointer and clear when it leaves.

Today createControls gives ToolBar1 a left contents margin of 8 and then adds the three tool buttons, which have 48-pixel icons. The bar's own layout also applies the style's tool bar margin on every side, on top of that contents margin. So the buttons get pushed right and down by more than intended. In a bar 62 pixels high, a 60-pixel button probably ends up poking past the edge. Because the hover frame is painted inside the button, whatever falls outside the bar is clipped. The tab bar of PControlPipes uses the default style, which evidently draws nothing for a hovered tab here.

Tweaking contents margins only stacks more offset on top of the layout margin. The root cause is the style's margin itself, so I'll control it in one place. I'll use a MainWindowStyle that fixes the tool bar margin and paints the tab hover highlight, and apply it to both ToolBar1 and the tab bar. The style's margin applies on all sides, so the left indent is made up with a small fixed-size spacer widget. Its width is ToolBarIndent minus MainWindowStyle::ToolBarMargin, which must stay non-negative. QWidget::setStyle does not take ownership, so I parent the style to the form and it is freed along with it. Sharing one instance keeps the two widgets consistent.

Tests should pin the bar at (0, 0, 790, 62) and the first button at x = 8. Each button should be visible, 60×60, fully contained in the bar's rect, and not overlapping the previous one. For tabs, the test first moves the mouse away and grabs images of a non-current tab and its neighbour. Hovering the tab must change only that tab's image. Moving to the neighbour must move the highlight. Leaving the bar must restore the plain look. This probably needs a small tabImage helper in the test.